The emulated USB bus's hotplug notifications do not work for clients that watch uevents. A device that appears or disappears should send add and remove events carrying the same properties a real kernel sends: SUBSYSTEM, DEVTYPE, DEVNAME, BUSNUM, DEVNUM, MAJOR, MINOR and PRODUCT. The root hub should also announce its arrival and departure, which it does not do today. The sysfs attributes and descriptors must stay as they are. Separately, the disconnect-and-claim ioctl on an interface the device does not have should return the same error code as the kernel.

Today `usbDeviceText` builds one umockdev record string. It holds the "P:" path, the "E:" properties, the "A:" attributes (with literal \n escapes) and an "H: descriptors=" hex dump made by `appendHex`. `addRootHub` and `addNode` pass this string to `umockdev_testbed_add_from_string`. On removal, `removeFromSysfs` calls `umockdev_testbed_uevent(..., "remove")` and then removes the device. In `shutdown`, the hub is removed with no event at all. Whatever uevent umockdev sends on add or remove comes from its own code, and it probably does not carry the property set a udev-style listener expects. So hotplug consumers miss devices, or cannot identify them.

To fix this I want sysfs setup kept apart from event delivery. I'll replace `usbDeviceText` with `addUsbDevice`. It adds the device with `umockdev_testbed_add_devicev`, passing separate attribute and property arrays, and sends no uevent. It then writes the descriptor blob with `umockdev_testbed_set_attribute_binary`, so `appendHex` can go. The function also fills a `UeventSender::Properties` with DEVNAME, BUSNUM, DEVNUM, MAJOR, MINOR and PRODUCT. The same values go into the sysfs properties after SUBSYSTEM and DEVTYPE, so the two cannot drift apart. A `UeventSender` built from the testbed root in `start` then sends add and remove events itself, with subsystem "usb", devtype "usb_device" and those properties. `Node` gains a `properties` member, and the hub gets `m_hubProperties`. The remove event at teardown then matches what the add event said, even though the sysfs entry is about to disappear. The sender wants a devpath without the "/sys" prefix, hence `substr(4)` on the syspaths.

I could have kept the text format and only swapped the event call. But then the properties would exist twice, once inside a formatted string and once as a list for events. Building both from one list is simpler. It also drops the awkward doubled "\\n\n" escaping, because attribute values become plain strings ending in "\n". The values themselves stay as they are: the same format strings, including the space-padded `%2d` for bNumInterfaces and " 2.00" for version.

There are edge cases. `add_devicev` reports failure only as a null return, with no GError. So the diagnostics change to "cannot add the root hub of bus %d" and "cannot add the device at <devnode>", and an add event goes out only on success. If the hub failed to add, `m_hubSyspath` stays empty, and `shutdown` already guards on that before sending its remove event. In `addNode` the add event uses `n.syspath` and not the returned path. I need to check that `n.syspath` is set earlier and equals "/sys/devices/usbN/N-1", the path umockdev builds from the name "usbN/N-1". The order in `removeFromSysfs` also matters: the event goes out before the device is removed. `m_uevents` must exist before `addRootHub` runs, which is why it is created right after `m_root` is known.

On a different point, `USBDEVFS_DISCONNECT_CLAIM` on a missing interface, or on an interface number of 32 or more, now returns -EINVAL and not -ENOENT. That is the answer the kernel gives here. I'll leave a short comment saying so.

Tests should check several things. Adding a device should deliver an add uevent whose properties include DEVNAME /dev/bus/usb/BBB/DDD, BUSNUM, DEVNUM, MAJOR, MINOR and PRODUCT in lowercase hex. Removing it should deliver a remove event with the same properties. The root hub should produce add and remove events at start and shutdown. Sysfs attributes such as busnum, speed and idVendor should keep their trailing newline, and the descriptors attribute should read back as the raw device and configuration bytes. The disconnect-claim ioctl on an unknown interface should fail with EINVAL.